The NIfTI benchmark makes a scratch folder under /tmp for its head volumes and deletes it only on the normal return paths of main. If the run stops any other way, the folder and its files stay behind. Cleanup also relies on a hand-kept list of file names. The folder should be removed reliably when the program ends, whichever way it leaves main.

Right now Folder() builds a static string with mkdtemp on a pattern under /tmp and aborts if that fails. RemoveFolder() deletes each name in kNames and then calls rmdir. main has to call RemoveFolder() after RunPeakMemory() and again after RunBenchmarksWithSummary(). Every exit path has to remember that call. The cleanup also removes only the files listed in kNames. Any other file in the folder makes rmdir fail quietly and leaves the folder in place.

I plan to keep the folder in a function-local static BenchFolder built with the tag "nifti_bench". Its destructor then removes the folder at normal program exit, and main can just return the status. This is probably a shared helper that other benchmarks use too. Its exact deletion behaviour still needs a look: whether it deletes recursively, how it names the folder, and whether an empty path() means creation failed. Folder() keeps aborting on failure by checking for that empty path. It now returns a const reference, which is fine because the static lives until exit. Static destruction happens after main returns, so nothing should call Folder() after that point. A test should check that the folder exists while the benchmarks run and is gone after both the --peak-memory run and the normal run.